The map test code has grown noisy and repetitive. Every test file pulls in two separate helper headers. Drawing records carry pen, brush and text settings as loose fields, so an expected draw is a long positional list. The same 1600×1000 view rectangle is retyped in many places, and the random-world generator uses index loops with nested back-exit logic. I want the map tests shorter and easier to read, with one helper include and compact expectations. The worlds they generate and what they check should stay the same, so that later painter and index work is easier to review.

Right now this index test file includes both MapTestWorlds.h and RecordingSurface.h. It writes Rect{0, 0, 1600, 1000} in the parameter list, in the small-versus-huge zone test, in the long-exit test and in the extreme-column test. It builds an expected Draw by listing op, points, Pen, Brush, text colour and transparency one after another. Because RecordingSurface::Draw keeps those drawing settings as separate fields, a test that wants to change one colour has to reach into eastHalf.pen.color. In the painter tests, the surface's current settings are read through a state() call. I am folding both helper headers into one MapTestKit.h and grouping a draw's settings into a single RecordingSurface::State held as Draw::state. Each test file then includes one header, expected draws are built from one state value, and the painter tests read surface.state as a plain member.

In randomWorld, the index loop over world.rooms only exists to take a reference, so a range-for over world.rooms does the same job. The back-exit block writes an exit, then reads room.exits[d].placement through a cast, then nests three ifs. If setExit gives back the exit it just wrote, I can take .placement from that directly and put the conditions in one guard. This change of return value is in the shared helper and affects every caller, so I still need to check the other callers. The one subtle point is the random sequence. The generated worlds must not change, or every seeded test silently checks something different. In the new guard, kind < 16 is still tested before pick(0, 1), so short-circuiting means the coin is drawn only in the same cases as before. The back exit's pick(0, 3) is also drawn only when the whole guard holds, as before. findRoom now runs on every exit, not only inside the kind < 16 branch, but it draws no random numbers, so the sequence stays the same.

I am adding a single screen constant next to everything and using it throughout. In VisibleArea I am also trimming the list of views to the full screen, a one-pixel rectangle, a view ending at the origin and the thin 2790–2800 strip. The two views I drop, {500, 700, 900, 1000} and the far {2000, 2000, 3600, 3000} rectangle, are probably covered well enough by the screen view and the narrow strip. I should confirm that before settling on it.

In the extreme-column test there are two EXPECT_LT calls per endpoint, so one bad line floods the output. A single EXPECT_TRUE that both coordinates stay below 1 << 22 reports each bad point once. The line count assertion of 2 does not change.

The long-exit test keeps its exact anchors, (-89910, 510) and (90030, 510), meeting at (60, 510). It builds the shared state once, copies westHalf, and only changes from and the pen colour through eastHalf.state.pen.color. The stale-index test keeps its count of three Text draws and its empty paint after clear(). Only the formatting of the count_if call changes.

The other test files need the same changes. They switch to the single include and to .state field access. Painter expectations on saves, restores and text transparency should still pass unchanged. The tests should still pin down that painting a view through the index matches painting the whole map over the same region. They should also check that the small and huge zones give equal draws and query sizes for the screen, and that the rebuilt helper leaves the seeded worlds exactly as they were.